The routine that turns text into a quoted JSON string is private to the connection-listing code, which uses it for its JSON output. Other code now needs to write JSON strings with exactly the same rules: quotes and backslashes escaped, characters no name may show raw written as \uXXXX, and other UTF-8 kept as is. It should be able to reuse this routine rather than copy it, so every JSON output escapes text the same way.

Today `json_string` sits in the anonymous namespace next to `code_point` and `print_json`, so only this file can call it. It walks the text and asks `host::unsafe_character_at` at each position. When that gives a non-zero length, it writes `\u` with the four-hex-digit value from `code_point` and skips that many bytes. Otherwise it escapes `"` and `\` with a backslash and copies the byte. Other bytes above 0x7f pass through unchanged because the YAML reader only accepts UTF-8. Other code in this area is being split into shared pieces (coordinates, the driver folder, a sync cache), and something there probably needs the same escaping. A second copy could drift from this one, so I'd rather expose this routine than duplicate it.

The smallest move is to take `json_string` out of the anonymous namespace and place it after it. Its body stays exactly the same. `code_point` can stay private, because the same translation unit can still call it. The function needs a declaration in the matching header, and its doc comment goes there too. That header and whatever calls it still need a look, and I should check that no other file already defines a `json_string` with this signature in the same namespace. A test should pin down the escaping of `"` and `\`, a raw non-ASCII UTF-8 name passing through unchanged, and an unsafe character coming out as a lowercase four-digit `\u` escape. It should also check that the JSON listing output is unchanged.